When several files are opened together as runs of one data set, the partial-data preview shown while large files are converted can show data from any of the files. The preview window is titled with the first file's name, so showing a later file's partial data under it is misleading. Only the first file should feed the preview during such a multi-file open. All files should still be loaded as runs, and the preview should still appear.

Opening multiple paths goes through COhmixGraphDoc::OpenRuns with a LoadOptions that carries a preview callback, which fires with partial CResultData while a file too large to read at once is converted. The callback is probably handed unchanged to every file's load, so each file reports its partial data. The preview window is named after the first file, so a later file's partial results can appear under the wrong name. The loads may run on worker threads, so the callback has to tolerate concurrent calls.

The fix is to give the preview callback only to the first path and clear it for the rest. The alternative, filtering by some file identity inside the callback, would push the problem onto every caller and needs an identity that CResultData may not carry. A single-file open should behave as it does now. I still need to check how OpenRuns builds the per-file options and whether files load in parallel. If they do, dropping the callback per file is simpler than gating it with shared state.

The test writes two binary raw files into a temporary cache home. Each has 400000 points, big enough that the preview fires, and cacheAboveBytes is 1 to force conversion. The files differ in the value of variable v, which holds the file number: 1.0 or 2.0. The callback records v's first value under a mutex, since calls may come from other threads. The test asserts that OpenRuns succeeds and the result has two runs. It also asserts that the preview fired at least once and that every recorded value is 1.0, so only the first file was previewed. The test needs the CacheHome, Spit and RecordingMessages helpers, which probably already exist.